Recording more takes into a song can push its data past what GStreamer 1.22's wave reader (the one in Debian 12) accepts. The song then plays as if empty. A take should stop once the song is full, and a full song should no longer offer recording.

Today `isRecordableWave` only checks that `readWaveLayout` can parse the file. Any readable wave therefore counts as recordable, however large its data chunk is. Nothing limits how much a take adds, so a long session can push the data chunk to 2 GiB or more, and then the reader treats it as holding nothing. I want one helper in the header that works out how many bytes still fit below 0x7FFFFFFF. That limit goes in a named constant, with a comment explaining where it comes from.

The helper returns 0 when `blockAlign()` is not positive or the data is already at or past the limit. Otherwise it rounds the room down to whole frames. If the result is odd, it drops one more block, because an odd-sized chunk is padded and would shift the chunks after it. `isRecordableWave` then asks whether any room is left.

Callers must use the same number. The recorder needs a byte cap and a callback for when it is full. The device should stop and keep the take, as if Stop were pressed. After a splice it should re-check whether the song can still be recorded into, so the buttons update.

Tests should cover several cases:
- room just below the limit, for odd and even block aligns;
- zero room at the limit;
- the file check failing for a full song.